The end-to-end tests and the sources they exercise don't follow one consistent layout. Trailing comments are hand-aligned to arbitrary columns with varying gaps, the namespace-closing comment uses two spaces while most code uses three, and other files have crammed case labels and one-line function bodies. The whole tree should match the project's chosen formatting style exactly, so running the formatter produces no further edits and future changes show only real content. Behaviour must not change, and the instructor training test must keep passing exactly as it does now.

In the instructor end-to-end test, the scripted input passed to run() is one long concatenated string literal. Half the pieces carry a trailing comment naming the key, such as "1: pilot 1", "K: wheel brake off" or "Ctrl+C: back to the menu". Those comments are pushed out by hand to one far column, about thirteen spaces past the longest literal. The comment on the sunken-inner-edge pixel check uses four spaces, and the namespace's closing brace has "}  // namespace" with two. Elsewhere, constants like SCAN_THROTTLE_0 already use three spaces before their comments, so the code disagrees with itself. That is the need: it is noise, not a fault.

I'm reformatting rather than hand-fixing because the same drift appears in the flight, startup, input and landing-pilot sources. A formatter run over all of them settles it in one pass and can be re-run. What the formatter does here is put three spaces before a trailing comment and align comments only within a run of consecutive commented lines. A line without a comment, like "560 key 0x39 up" or a screenshot step, breaks the run. So the throttle and rotate comments line up with each other but not with the pilot-1 block above them. Editing by hand to one global column would just be undone by the next formatter run.

The edge cases are all about leaving meaning alone. The comments sit outside the string pieces, so the bytes sent to run() are identical. No timestamp, scancode or screenshot name may move. The pixel comparisons such as box[320 * 100 + 62] against dark stay as they are, and only the whitespace before their comments changes. The namespace closer gets the same three-space rule. In the other files, the same pass splits case labels onto their own lines, breaks binary_heading's body out, and folds LandingPilot's empty constructor body. Those changes also only move whitespace and line breaks.

For verification, the existing assertions are the guard. EXPECT_EQ(status, 0), the empty stdout check and the screenshot pixel checks must all pass unchanged, because the input script is the same. Running the formatter a second time over these files should then produce no edits.